Several files each carry their own small helpers for putting a trailing slash on a folder or joining a folder with a file name, and they behave slightly differently. The settings code should use one shared definition of this path handling, so that folder texts are joined the same way everywhere.

Right now the settings constructor normalises the base folder through a local helper, withSeparator. It cleans the path with QDir::cleanPath and appends '/' only when one is not already there. The library code has a near-identical withTrailingSlash. The users-file and sessions-file code append QDir::separator by hand, and document code has its own joinPath. That is several copies of one idea with small differences in how separators are checked. I am collecting these into a common paths header that provides withTrailingSlash and joinPath. So the settings file includes "paths.h", drops its private withSeparator and calls withTrailingSlash instead.

The behaviour here should stay the same: append '/' unless the text already ends with one. Since cleanPath runs first and yields forward slashes, I probably don't need to handle backslashes. One edge case still needs a look. For an empty baseDir, cleanPath likely returns an empty string, so m_baseDir probably becomes "/" under both versions. The other call sites, in users, sessions and documents, need to switch their includes at the same time. A test should check that withTrailingSlash adds exactly one slash and leaves a text that already ends in '/' unchanged. It should also check that Settings keeps a base dir such as "a/b/" or "a/b" as "a/b/".